The event-log writer and the Windows event-log code each keep a private copy of the same routine that puts a message on one line, turning each line break into a blank. This duplication should go. The line-flattening should live once, in the shared text utilities, so both writers behave identically and can't drift apart.

This file's WriteEventLogEntry runs the message through a local OneLine helper in the anonymous namespace. The helper turns each CR LF pair, lone CR or lone LF into a single blank before the text gets the source prefix and a trailing newline. The Windows event-source code has a byte-for-byte copy of OneLine, which it uses for its standard-error echo. The shared text header already offers CrLfToBlank. But it only collapses CR LF pairs and leaves lone CR and LF in place, so it would change the output here. So I add a separate LineBreaksToBlanks next to it in the text utilities, with exactly the old OneLine logic. I include the text header in both writers, delete both local copies and call the shared function instead.

The behaviour has to stay identical. A test of LineBreaksToBlanks should pin down several cases. CR LF gives one blank and lone CR or LF each give one blank. LF CR gives two blanks. A trailing CR at the end of the text is handled without reading past the end. Empty text stays empty.